Three small window-handling problems. At start-up, the About screen comes up first and the main window then opens over it, so the start-up screen is often hidden. When the keyboard or output window is first placed, it treats everything it should avoid as equally important. With too little screen room it can cover the input window's display, which the student must see, just to stay clear of another device window. The keyboard and output windows should keep clear of everything where space allows, and never give up the essential areas.

Right now keepClearOfDeviceWindows builds one flat QList<QRect> and passes it to centreFormClearOf. The list holds the main window's keepClearRects, the input window's displayArea estimated with the main window's frame margins, and the frames of whichever other device windows are visible. clearPlacement looks for a spot that covers none of these. Where none exists, it takes the spot that covers the least total area. That total is where it goes wrong. A large rect like another device window's frame can outweigh the input window's small display strip, so the placement ends up covering the part the student actually needs to read.

I'll split the request into a KeepClear with two lists. mustShow holds the main window's rects and the input display area. betterShown holds the whole input window frame, via a new frameArea that uses the same estimate-before-shown rule as displayArea, plus the other visible device windows. centreFormClearOf first tries clearPlacement against both lists. If coversNone says that result is truly clear, it uses it. Otherwise it places against mustShow alone. I'm choosing this over a weighted cost inside clearPlacement because the rule should be strict: the important areas are never traded for the optional ones. betterShown defaults to empty, so any other callers of centreFormClearOf probably keep their behaviour, but that still needs a look. The keepClear callbacks on KeyboardWindow and OutputWindow change type to std::function<KeepClear()>, and their follow() passes both lists. Those windows also get WA_ShowWithoutActivating so showing them from the menu leaves the keyboard with the main window.

For the start-up screen, showAboutWithoutWaiting sets WindowStaysOnTopHint before showing, so the main window coming up afterwards stays beneath it. endStartUpScreen clears the flag after hiding. showAbout now handles the case where the start-up screen is still up: it stops the timer, hides the window, and drops the flag before calling exec. Otherwise the modal About would open from a still-shown, always-on-top window. When no start-up screen is up, it skips all of that. unload of About also stops aboutTimer_, so the timer cannot fire later on a window that was already unloaded.

The test should check three things: the About window has WindowStaysOnTopHint while the start-up screen shows, the main window still takes typed keys during that time, and the flag is gone once the timer hides the window.